Opening an MP3 recording to probe it currently reads the whole stream to count its frames. With long recordings this noticeably delays the first step of an export. When the file's leading encoder info frame already states the exact length, that length should be used. Callers and tests should be able to tell whether a full read happened.

Right now Probe() always calls api.scan after the first read and then takes length and framelength. The scan reads through the entire file, which is slow for a long segment. Our own recordings begin with an encoder info frame that gives the exact sample count, so the scan is wasted work for them. I will ask mpg123_getstate (or getstate2 if it is present) for MPG123_ENC_DELAY. A non-negative delay tells me an info frame was parsed, and then I trust length and framelength. If the library lacks getstate, the frame is missing, or either value comes back non-positive, I fall back to the scan. Because the getstate binding is optional, older libraries keep working.

The class needs to record which path was taken. I will keep a scanned_ flag next to info_ and expose it through LengthScanned(). The test should show two things. A tagged file is not scanned, and its sample count equals the PCM frame count. An untagged file made with lame -t is scanned, and its length is a little over the PCM length because it includes the encoder delay and padding.